The entry point wires the QML window by hand: it sets context properties, publishes brand links, loads main.qml and inspects the root objects. It should only ask for the main window and exit with an error if none appears, so that an instance without a window never keeps the single-instance lock.

Right now main builds the AppletListModel and grabs the engine's root context. It exposes the model as "myModel" and the key returned by model.key() as "cvorKey", and calls publishBrandLinks. It then loads qrc:/main.qml and treats an empty rootObjects() as failure. That is a lot of QML detail in main. I want main to hand the engine and model to one call that does the setup and load, and reports success as a bool. The caller keeps the existing comment about the lock, the "main.qml failed to load" message and the EXIT_FAILURE return. Once the work moves out, main no longer needs QQmlContext or qmlbrandlinks.h.

The order matters: the context properties have to be set before the load, because QML resolves them while loading. The engine and model both live on main's stack and go in by reference, so they last until main returns. The new unit probably needs adding to the build. A test should check that main.qml loads with myModel and cvorKey available, and that the call returns false, so main exits, when the load yields no root objects.